The log-file helpers reach the operating system through a hidden process-wide singleton, so they cannot be pointed at a different or fake platform. TDLogFile and IsDirectoryWritable should take the operating-system object they work against, and the banner should describe an environment handed in by the caller. This keeps the log code testable without a real machine and makes its platform dependency visible. The real-file tests must keep their guarantees: a pre-existing probe file survives, a planted link is removed without touching its target, and a read-only old log is cleared.

Today TDLogFile's constructor calls platform::CurrentSystem() to check whether the directory exists, whether a symlink sits at the log name, and to clear attributes on an earlier log. Append calls it again for the clock, the append itself and the console warning, and ShowAndLog shows its message box without being told which platform to use. Every use of the log is tied to that global. I want the Os reference passed to the constructor and kept as a member, os_, so that each file operation goes through it. IsDirectoryWritable, TempDirectory and ShowKitMessage should take the same Os. An empty path no longer means "the kit's log in the log folder". The caller now chooses the path, and the header comment should say less to match. The environment the banner describes becomes a parameter that defaults to empty, and WriteBanner receives it.

I prefer injection over a swappable global because a reference member states the dependency plainly and stops tests from interfering with each other through shared state. The trade-off is that TDLogFile holds a reference, so the Os object has to outlive the log. Callers probably pass CurrentOs(), which should be long-lived, but I still need to check that. ClearAttributes turns into MakeOwnerWritable on the new interface, which is a more honest name for what it does on a POSIX system.

In this test file, every TDLogFile construction and every IsDirectoryWritable call gains zentolk::platform::CurrentOs() as its first argument, and the file includes the platform Os header. The assertions stay the same. The probe file survives, a link is removed while its target is left alone for both keepOld settings, a read-only old log is deleted when the switch is off, and a folder without write permission reports unwritable unless the tests run as root. Those checks pin down that the injected real Os behaves the same way the singleton did.